When importing a delimited text file, the encoding pop-up only offers the encodings in the stored list, plus any alternatives that this particular file's letters happen to allow. A spreadsheet's DOS export in code page 850 that was read as something else cannot be fixed by hand unless the stored list already holds that code page. Every 8-bit encoding the reading weighs, including DOS Latin 1, should always be choosable in the pop-up, listed after the stored entries. The stored list itself must stay unchanged.

Right now the dialog's constructor fills `_encodingButton` from `m_encodingList`, the stored list, and nothing else. `prepare` adds to it in two places. First it appends each of the reading's `alternatives` that no stored entry names. Then it searches for `text.encoding()` and appends that too if it is missing. Both places do the same thing: compare through `CATextEncodings::fromStoredText`, append the number as a string, and add the display name. So an encoding shows up only when it is stored or when this file's reading turned it up. A file in code page 850 that was read as ISO Latin 1 gets no way to pick code page 850.

I'll pull that duplicated logic into one member, `offerEncoding(quint32)`. It returns the index of an existing entry that reads as the encoding, or else appends the encoding to the list and the combo box and returns the new index. `prepare` then calls it for each alternative, and passes its result for `text.encoding()` straight into `setCurrentIndex`. The constructor, right after it fills the stored list, calls it for every encoding in `CATextEncodings::weighedEncodings()`.

Doing this in the constructor keeps the stored entries first, in their stored order, with the weighed ones after them. I chose this over writing the weighed encodings into the stored list through the environment. Changing the user's configuration just because a dialog opened would be wrong, and the test checks that `CAEnvironment::getEncodingList()` stays equal to what was stored. The lookup compares with `fromStoredText`, so a stored name and a weighed number that mean the same encoding collapse into one entry rather than showing twice. `m_encodingList` gains entries in memory, so I still need to look at whether anything writes it back to storage. The existing test asserting "offered for this import only" suggests nothing does, but I should confirm it.

In other code, `kDOSLatin1` joins the Western encodings being weighed, so it becomes part of `weighedEncodings()` and shows up here automatically. Existing tests now expect messages that name DOS Latin 1. Tests also have to stop expecting the pop-up count to equal the stored list's size.

The tests should pin down three things. First, for a plain-letter file the pop-up's items are exactly the stored names followed by each weighed encoding the list lacks, in weighed order. Second, the stored list is unchanged afterward. Third, a file with code page 850 bytes, set to ISO Latin 1, offers "Western (DOS Latin 1)"; choosing it switches the text's encoding to cp850 so the rows read as written.